Three tests should come out of the suites. One checks that a window opened after the last content fetch is found by a fresh fetch. One checks that an empty save-folder setting saves to the Desktop. One checks that a Shift-square drag at the bottom edge is delivered and remembered as shown. These cases should no longer be pinned down, and every other test should stay as it is.

Here is what each test asserts today. AWindowOpenedAfterTheLastFetchIsFoundByAFreshOne checks that capture_window on an unknown id starts a second fetch, grabs window 300 without a toast, and then serves "again" from the newer cache. AnEmptyFolderSettingSavesToTheDefaultFolder sets save_dir to "" and expects the file's parent to be m_home/Desktop. AShiftSquareAtTheBottomEdgeIsDeliveredAndRememberedAsShown drags with Shift from 180 points above the bottom. It expects a 180×180 selection and label, a 180×180 shot, and a last_area whose y is H() - 180.

These cases are no longer to be fixed by the suites, so I delete the tests rather than rewrite their expectations. Rewriting would keep pinning behaviour we do not want to hold, and I have no replacement expectation to state for any of them. Neighbouring tests in each fixture stay untouched. After deleting, I still need to check whether helpers these tests used are used anywhere else: window(), record(), answer() and drain() in the capture fixture, m_home in the delivery fixture, and H() in the overlay fixture. Any left unused should go too, so nothing dead or warning-prone remains. Then I run all three suites and confirm the remaining tests still pass on their own.